The run-wide state, meaning the cancel flag and view toggles such as colour marks, side by side, only changes and ignore blanks, is kept as loose globals spread over separate headers. Gather it into one program-state object so the printing code and everything else read and clear a single shared place, and tests can reset it in one spot.

Today the table printer pulls `abort_requested` in as a bare global from the engine options header. `print_pages` zeroes it before the first page. After each page it checks the flag together with the page's end result, so a cancel that arrives mid-page stops the document once that page is done. The same flag is read by the tree walk, file comparison, copy, the view's `items_added` and the Win32 abort procedure. Nearby state such as the current view and the display toggles sits in other globals. I want all of it reached through one `program` object from a single header, so each user switches its include and qualifies its uses.

For this file the behaviour must not change. It still clears the flag when a document starts, and it still stops after the current page on either a failed page or a pending cancel. Only the spelling becomes `program.abort_requested`. The flag keeps its atomic type, because the tree walk calls `.load(std::memory_order_relaxed)` on it. The fake printer and the print test need the same rename. The existing test still has to show that a flag left over from an earlier run is cleared, and that a cancel on page 2 gives aborted with two pages printed.